When a project is opened, a page is deleted, and the user then saves one or more times or compiles, the `.bak` file beside the project file should still hold the project file as it was before the session. The compile writes the project file but leaves the project marked as changed, so closing saves it again. Probably that later write replaces the backup with an already-changed file, and the only copy of the pre-change project is lost.

The project is saved more than once in a single run. The compile writes the project file and leaves the project marked as changed, so the close writes it again. A second save does the same. My guess is that each write moves whatever is on disk into `Demo.xml.bak`, so after two writes the backup already holds the changed project. That needs a look in the save path.

I want the backup taken once from the file as it stood before the first write of the run, and later writes should leave it alone. Clearing the changed mark after a compile looks tempting, but the compile's write and the close's save are both legitimate. Clearing the mark would also hide real state, so I'd rather make the backup step idempotent for the session.

In the `DesignerSnapshot` tests I'll add a small binary file reader and read the demo `Tarnwell/Demo.xml` up front. For each click sequence I'll take a fresh recursive copy of the demo and run `open` with `--command Tarnwell --click btnDeletePage`. The sequences are one `btnSave1`, two `btnSave1`, and `btnSave1` then `btnSave2`. For each run I'll check three things: the exit status is 0, the `.bak` equals the original bytes, and the project file now differs, so a save really happened.